The admin CLI tests are hard to read and maintain. Many lines run past the column limit our other test files keep to. The small helper that splits a command line into words mixes its blank and quote handling in one tangle of flags that is hard to check by eye. And the list-deletion test pins down exactly how emptied attributes are stored, not what an operator sees. I want the file reformatted to the column limit and the splitter made easy to follow, with unchanged behaviour. The deletion test should check that no trace of the deleted list remains.

The `Words` helper splits a command line at blanks, and single quotes keep blanks inside an argument. Today it tracks `inWord` and `quoted`. A quote flips `quoted`. An unquoted blank ends the word. One combined condition skips both unquoted blanks and any quote that comes once a word has begun. A new word is opened whenever a character arrives while `inWord` is false, and the quote itself is never appended. It works, but I had to trace `''` and `a'b c'` by hand to convince myself. The opening quote opens a word and the closing one is skipped, so `''` still yields an empty argument. That is too much effort for a test helper.

I'll restructure it around one question per character. Is this an unquoted blank? If so, it ends the current word, but only if something has started it, and then I move on. Otherwise a quote toggles `quoted`, any other character is appended, and either way the word has started. To avoid the "open a word lazily" branch, I start with one empty word already in place and drop it at the end if nothing began it. I considered keeping the lazy creation and only splitting the compound condition. But the pre-seeded word with a `started` flag reads more directly: blanks close words, everything else feeds the current one.

Edge cases I need to preserve. An empty line must give no words. With the seed word and `started` false, the trailing pop removes it. Leading and repeated blanks must not create empty words, because a blank only adds a new word when `started` is true. A trailing blank adds a fresh word, but `started` is false afterwards, so the pop removes it. A bare `''` must still give one empty argument, because quotes set `started` without appending. A quoted blank such as `'exa mple.org'` must stay inside one word. The existing cases in `RefusalsChangeNothing` use quoted blanks, including `'not an address'` and `'bad target'`, so they cover that part of the rewrite.

The rest of this file, and the companion test files, is reformatting. Long initializer rows of expected messages get split so each pair or two sits under the limit. Single-statement `for` loops whose bodies overflow get their body on the next line. None of the tables change content. In the other files, one loop gains a `<< unknown` message and one stream message drops a part. A trailing comment becomes a line of its own above its assertion. Two loops over `std::string` literals use a local `using std::string` to fit. I'll keep those consistent with this file.

The one behavioural change to a test is in `DeletingAListCleansEveryReference`. It currently asserts that alice's `Subscribed-Lists` and bob's `Subscribed-Lists-Digest` equal an empty `Strings`. That ties the test to whether the cleanup empties an attribute or removes it, which is a storage detail. What matters is that nothing mentions `readers` any more. So I'll keep the checks that unrelated values survive: alice's `List-Owners` still `bob` and bob's `Account-Delivery` still `alice`. I'll mark the first with a short comment. Then I'll assert that `account show` for both alice and bob contains no "readers". The old test checked that only for alice, so bob's digest subscription is now checked through the operator's view too.

To verify, the whole suite should pass unchanged. I'll also reread every reflowed table entry to make sure no pair was split across entries while rewrapping.